Every head in a document carries a full fixed-size array of per-quantity readings, even though most heads have no readings at all. This wastes memory in large documents. An empty head should cost little. Reading, writing, emptiness checks and equality must behave exactly as before.

Today HeadReadings holds a std::array of kReadQuantities QuantityReadings inline, plus the otherSetUps map. Equality is defaulted. Because every head owns one of these, an empty head still pays for all the quantity slots. I'll make it a class whose quantities live in a private vector that starts empty. The mutable operator[] sizes it to kReadQuantities on first write. The const operator[] hands back a static empty QuantityReadings when nothing has been written. That way an untouched head is just two empty containers. A map keyed by quantity would also work, but a lazily filled vector keeps indexing by IndexOf unchanged.

The catch is equality. A head that was written and then cleared has a full vector, while a fresh head has an empty one. Defaulted == would call these unequal. So I compare through operator[] over kAllReadQuantities, plus otherSetUps. Empty() already iterates the container, so an empty vector is fine there. Tests should pin down that a cleared head equals a fresh one in both directions, that a written tare breaks equality, and that const reads on a never-written head are empty. Any code that touches `quantities` directly probably needs a look.